The live status block of the demo robot reads poorly. The operator line repeats the controller's own "controller" tag and time stamp in front of every narrated line, which wastes width on a block that now gets cut to the terminal width. The emergency-stop line says "1 request(s)" instead of proper singular and plural forms. The stage wait also has to see the goal handle it tests for cancelling. The block should show just the narration and read naturally.

Today lastLine rereads the narration file and returns its last complete line verbatim. The demo's controller writes each line with a leading "controller" tag, padding and usually a seconds stamp such as "12.3 s". Shown in the operator row, that prefix is noise, and since the terminal block now truncates each line to the window width, the prefix pushes the useful text off the edge. I could change how the controller writes its narration, but that file is read elsewhere too, and the tag probably helps there, so I strip it only here. I use a static const regex, "controller", then spaces, then an optional "[0-9.]+ s" stamp with its trailing spaces, anchored at the start. A line without the tag passes through unchanged, and a line with the tag but no stamp still loses the tag. Making the regex static avoids compiling it on every redraw.

The emergency-stop row builds "STOPPED (N request(s))". I split it so that exactly one request reads "1 request)" and any other count reads "N requests)". The released and "-" cases stay as they are.

In the stage loop, the wait_for predicate captures only this, yet it calls goal_handle->is_canceling(). goal_handle looks like a local of the executing function, so that probably does not compile as written. I capture it by reference, which is fine because the wait finishes before the function returns.

Tests should pin the tag stripping with and without a stamp, an untagged line, and the stop text for one and for two requests.